File > Revert To > Browse All Versions is missing for outline documents. The main window can already enter and leave a version browser, but there is no way to open one, and nothing stops an older version shown read-only from being saved or reverted. I want users to browse a document's kept versions beside the current one and restore one from there. An older version being viewed must never be marked edited or written back over the file.

The document already tracks whether its window is in the browser (isInVersionBrowser and the four rootWindow…VersionBrowser handlers), and setMyWindowController only stores the controller without observing anything. Under the "only where the platform has one" heading there is no command that opens the browser, and no check of viewing mode. revertToVersion marks the document Saved and then always Done. That is right when the user restores a version into the live document. It is wrong for the read-only copy that the browser fills from a kept save, because that copy would then count as edited. So I make the Done mark depend on !isInViewingMode().

I add canBrowseDocumentVersions and browseDocumentVersions. The guard needs hasVersionBrowser, an open document that is not itself a viewed version, a local file URL, and a non-empty versionsOfFile list. If VersionBrowser::forDocument already finds a browser for this document, browsing succeeds without opening a second one. Before browsing I show the root widget and end any editing in progress, so typed text belongs to the current side. Elsewhere, the responder routes browseDocumentVersions: and disables save, save as, save to and revert while viewing. setMyWindowController subscribes to the window's four browser notifications. Tests should check the notification order, that a viewed version stays unedited, that restoring marks the document edited, and that browsing without kept versions does nothing.